The boot-loader probe only accepts a numbered serial port, so a meter reached through a device path or a socket cannot be probed for its boot loader during an upgrade. Upgrades need to work for such meters too, probing them wherever the link already reaches them.

Today Probe_Boot takes a port number. It clears `acknowledged`, stores the number in meter_.Port_Number, reopens the port, and reports bootPortChecking with that number. UpgradeRun::bootLoaderAnswers passes link_.meter().Port_Number back in. For a meter opened by device or socket path, that number is 0, and Com_Open refuses to open port 0. So the probe can never reach such a meter. Check_Version now aims the link at an address, so Probe_Boot should follow the same pattern. The old overload keeps working: it aims at a numbered port and sets Port_Number. A new overload takes a MeterAddress. Both then share a private probeBootHere that reads meter_.Port_Number for the event.

I aim through aimAt rather than writing Port_Number directly. A plain port-number assignment would clear nothing, and a stale device path would keep winning in Com_Open. UpgradeRun should pass link_.address() into the probe. The CLI event text should stop printing a port number that is 0 for device meters. A test should pin that probing by device path opens that device, not port 0, and that the numbered overload still sets Port_Number.